When a recording schedule is armed with a start time in the future, the main window gives no sign that anything is pending. The status line does not say that recording will begin later, whether the schedule is armed from the dialog or at startup. Cancelling a schedule also leaves the old status text in place. The status line should say straight away when recording will start, and should update when the schedule is cancelled. The full long-run behaviour also needs test coverage: waiting for the start, saving partway through, and stopping on time.

In TfrmMain, arming a schedule from Schedule1Click or from FormShow (when m_armScheduleAtStart is set) calls m_monitor->armSchedule() and nothing more. Cancelling calls cancelSchedule() and returns. The status line seems to be redrawn only when something else triggers it, probably sampling activity. A schedule sitting in its Waiting phase produces no samples, so the "Recording starts at …" text never appears, and a cancelled schedule keeps stale text.

The smallest fix is to call showMonitoringStatus() right after each of these state changes: after armSchedule() in FormShow, after cancelSchedule(), and after armSchedule() in the Armed branch of Schedule1Click. I could instead have the Monitor signal every phase change to the window. But the points where a schedule enters Waiting are exactly these user actions, and the status is already refreshed whenever sampling moves things along. Adding explicit calls keeps the change small. A short comment in FormShow should note that at startup the waiting state is announced only there.

To test the timing without sleeping, the MonitoringUi fixture needs a controllable clock. I'll give startWith an optional clock function, defaulted empty so existing tests don't change, and pass it to the Monitor through setClock when one is supplied. The test clock returns a monitoring::Instant built from a settable millisecond count and t0 plus that offset, so the elapsed time and the wall-clock time stay consistent. A small helper sets the time, calls poll(), and processes events.

The test uses a 1 Hz sampling rate, a start 60 seconds ahead, a 120-second stop, a one-minute autosave, and armSchedule set. It should check these points. At 30 s the phase is Waiting, sampling has not started, and the status text begins with "Recording starts at ". Just after 60 s, sampling starts; I'll wait for this with qWaitFor because it may happen asynchronously. After two readings and about another minute, sampling is still running and the save file already holds two lines. After a third reading and a time past the stop limit, sampling has stopped, and the file holds three lines ending in the 31.00 C reading. Choosing times just past each boundary (61, 122, 182) keeps the test away from off-by-one comparisons in the schedule.